A table cursor reads a full window of rows on every move, even a jump to the first or last row or a locate that needs only a few. Jumps should read just a handful, and walks should read windows that grow up to the window size. The in-memory query dataset has to keep working under the same reading contract.

The base dataset's read hooks (readFirst, readLast, readAfter, readBefore, readAt) take no row count today, so a table can only fetch windowSize() + 1 rows each time. I'm giving every hook a `rows` argument so the base decides how much to read: a few rows on a jump, more on a walk. I'm also adding a virtual that asks whether one row lies beyond a given row, so hasPrior/hasNext can answer with at most one look instead of pulling a window. Window's atStart/atEnd become optional so "not known yet" can be expressed.

This dataset holds its whole result in memory (rowsInMemory is true, and countRows is readAll().size()), so it ignores the count. readAfter and readBefore already return an empty window. The new "row beyond" check returns false, since the base should probably never need to ask an in-memory dataset. The readFirst, readLast and readAt bodies need their signatures changed to match. A test should check that stepping, jumping and counting on a query give the same results as before.